When memory runs out while a command call is being put on the runtime's queue, the bad_alloc escapes `CommandHandler::handle` and reaches its caller, the shell's callback. The call then gets no answer giving the reason. `handle` should never throw. A call that fails this early should be answered with "Command NAME failed: out of memory", just as failures inside the task already are. If even that answer cannot be made, the responder should still be released so its last copy stands for the answer. The header comment should describe these guarantees honestly.

Today `handle` finds the command and calls `runtime_.run_task` with a lambda that takes `respond` by move. Inside the task everything is already guarded. Building `answer_once` is wrapped so a bad_alloc there just returns and leaves the answer to the responder's last copy. Running the command is wrapped so bad_alloc or any std::exception goes through `answer_failure`. Nothing guards the act of queuing itself, and that can probably allocate: building the closure, wrapping it in whatever the runtime stores, pushing it onto a queue. A bad_alloc there propagates straight out of `handle`. Because `respond` was moved into the closure, nothing is left on this side to answer with.

The fix has two parts. First, capture `respond` by copy instead of by move, so the caller's `respond` still holds a working responder if the queuing throws. Second, wrap the whole `run_task` call in a try that catches bad_alloc and calls `answer_failure(respond, command->name, "out of memory")`. Copying a std::function may itself allocate, but that happens inside the same try, so it is covered. I am not simply swallowing the exception, because then the page would only see the responder released with no reason. I am not relying on the moved-from `respond` either, because its state after the move is unspecified.

There are edge cases to check. `answer_failure` is called with a plain `respond` rather than with `answer_once`. I need to confirm it accepts that, and that it does not throw when it cannot build its own message; it probably falls back to not answering. Its text goes to `respond` without `display_form`. That should be fine because the command name is the program's own and the rest is fixed ASCII, but it is worth a glance. I also need to check that `run_task` does not throw after the task has already been queued. If it did, the task and the catch could both answer. Copying `respond` means two copies exist briefly, so its release now happens when whichever copy outlives the other is destroyed.

The header comment on `handle` has to change. "Exactly once … whatever happens" is no longer true. The truth is at most once, with the released last copy standing in when the answer itself could not be built. The comment should also say that `respond` is called synchronously with the out-of-memory text when queuing fails, and that `handle` never throws.

The test should refuse the nth allocation for a range of n around a `handle("list_drives", …)` call. Moving the arguments in allocates nothing, so the refusals land inside `handle`. It should pin down five things:
- `handle` never throws and returns true.
- The responder is eventually released, within a deadline.
- There is at most one answer.
- When nothing was refused, there is exactly one answer.
- When an error answer arrives under refusal, its text is "Command list_drives failed: out of memory".